The debug window is passive today. It shows the raw fields of the status report, but the main-state field shows only a number, so you have to know the firmware's state table to read it. The window also has no way to check that the device's SMS path works. The main-state number should be shown next to the firmware's state name, and that name should update whenever the field changes. The window also needs a way to ask the device to send a test SMS to all stored phone numbers. Since this messages real phones, it must ask for confirmation before doing so.

Right now TfrmDebug only builds labels and line edits in a grid. The labels sLabel1 through sLabel8 sit in column 0 and their edits in column 1, with sEdit8 widened to 220 in column 2 of row 0, and row 8 stretches to absorb spare space. Nothing reacts to the values. sEdit1 holds the main state as a plain number, and sEdit8 sits beside it with nothing put into it in this file. That makes sEdit8 the natural place for the state's name.

For the name I want a static table of the sixteen state names, STATE_START through STATE_GSM_WAIT_FOR_CALL, in firmware order, so index i corresponds to state i+1. When sEdit1 changes, I compare its text against QString::number(i + 1) for each entry and write the matching name into sEdit8. I connect to textChanged rather than textEdited on purpose. The status-report code writes sEdit1 programmatically, and textEdited would ignore those writes, which would defeat the point. Comparing strings instead of parsing an int keeps it simple and avoids surprises with padded or odd input; anything that does not match exactly, including "0", "17", empty or non-numeric text, leaves sEdit8 unchanged. The header comment should state that an unknown state keeps the last name shown, since that is a choice and not an accident.

For the test SMS I add a button labelled "Send Test SMS to ALL" spanning columns 0–1 on row 8. That moves the stretch row to 9 so the layout still pushes content up. The click handler first asks through dialogs().confirm with the Serbian prompt, matching the tooltip's language. Then it checks that MainForm is non-null and has a CurrentDevice before calling MainForm->SendRequest with vms::link::requests::sendTestSms(). Going through MainForm's request path rather than talking to a device directly keeps framing and device selection in one place. I still need to confirm that the request builder exists in link/Requests.h, and that it is in fact sendTestSms, and check what Forms.h exposes for MainForm. The DevReader.h include probably needs a look too, since I may not actually use it here.

The header needs a QPushButton forward declaration, the btSendSMS member, and the two slot declarations. The slots are plain public member functions, which the new-style connect accepts without Q_OBJECT slots.

Tests should pin the state mapping at both ends. "1" should give STATE_START and "16" should give STATE_GSM_WAIT_FOR_CALL. Out-of-range or non-numeric text should leave the previous name in place. A programmatic setText on sEdit1 should also update sEdit8. For the button, a declined confirmation should send nothing, and with no current device no request should go out even after the user confirms.